The remaining-time estimate for a file run misbehaves early on. Right after the 4 s mark it reads near zero, then climbs before it falls. The cause is that every poll in the first 4 s of stream time resets the media-time baseline. The estimate should fall steadily from the start, which is what a host needs for a countdown it can trust.

At present, StreamSeconds overwrites mediaTimeBaseline_ with the current media time on every poll while stream time t is below 4.0. Past 4 s it scales the source left by the media time spent per second of source. That rate divides by the source seconds counted after the first one. A baseline taken as late as 3.9 s is therefore inconsistent with that divisor, and almost no media time has passed since it was set. The ratio starts near zero and climbs before it falls. The baseline belongs at the end of the first second, so I keep it only while t < 1.0. That way the last poll inside the first second wins. I am not adding a separate "first poll" flag, because reusing the t < 1.0 window fits the existing t < 4.0 branch, and *remaining still reports the full duration during those 4 s.

The unit test should show this. I want polls at 0.4 s and 0.9 s, each giving elapsed 0 and remaining 100. Then a poll at 3.9 s with a larger media time must not move the baseline. After that, the existing 11 s step, 5 s of media time past the 0.9 s baseline, still gives 45, and 51 s gives 25. I also update the comment. Separately, a road test runs a real file to its size limit, with polls along the way.